When the PulseAudio sound server goes away mid-playback, a write into the dead stream can leave Qt holding PulseAudio's lock, so the next play hangs. Playback should stay responsive. The device-failure test should prove the protection is active and, if it hangs anyway, show the scenario's output.

The device-failure test kills the sound daemon and then checks that the next play is reported correctly rather than hanging. It runs the scenario in a child process and kills the child if it does not finish. When that happens, though, the bare ASSERT_TRUE(finished) only says the assertion failed. The child's output, which would show where it got stuck, is printed only for the exit-code check. So I attach the captured output to the finished assertion too.

The actual fix is a guard around PulseAudio writes, added in its own header. AudioOutput's constructor checks PulseWriteGuardActive() once, through a function-local static, and logs a qWarning if the guard is off rather than failing. In the test, RunScenario asserts the guard is active before doing anything else. That way a build or environment without the guard fails clearly instead of turning into a timeout that is hard to interpret.